The dialog classes still carry old MFC-style names such as CDlgReport, CDlgBrowse, CDlgHelp and CAboutDlg. Those prefixes and word orders no longer match the rest of the Win32 UI layer, which uses plain descriptive names like Dialog and Window. The names should read consistently as what each dialog is: a report dialog, a location dialog, a help dialog, an about dialog. Behaviour must not change at all. This matters because the mixed naming makes the code harder to search and read, and it suggests a framework dependency that is no longer there.

In this file, the report dialog's methods are all defined as CDlgReport members. Those methods are Run, OnInit, FillList, OnCommand, OnNotify, Copy, SaveAs and SaveTo. The class derives from our own Dialog base and uses our Item, Handle and RunModal helpers, so the "CDlg" prefix is a leftover that describes nothing. The same is true of CDlgBrowse, which is really the location prompt behind AskForLocation, and of CDlgHelp and CAboutDlg. The last one even puts the suffix in a different place.

I am choosing to rename each class outright to a noun followed by Dialog: ReportDialog, LocationDialog, HelpDialog and AboutDialog. I considered adding type aliases so old spellings still compile. That would keep two names alive and defeat the point. The CDlgBrowse name also describes the wrong thing, since browsing is just one button on a dialog whose job is asking for a location. That is why it becomes LocationDialog, matching IDD_LOCATION. Every method body stays exactly as it is. Only the qualifying class name changes, so the definitions still match their declarations one for one.

Beyond this file, the report header needs the class and its explicit constructor renamed, along with the comment at its top. SystemPrompter::ShowReport constructs the dialog and must use the new name. So must the merge report test, which builds the dialog from a ReportView and drives it modally. AskForLocation creates the location dialog on the stack. While working in the help dialog's source, I am also moving the CRtfCtrl implementation out of it, together with the includes and subclass id that only that code needed. It presumably lives in its own unit now, and I still need to check that its declaration and build entry follow it. I should also grep the whole tree, including resources and comments, for any remaining old names.

Because nothing functional changes, the existing tests are what pin this down. The MergeReport test must still compile and still see the same list rows, headings, summary, copied text and saved file through the renamed dialog. A clean build with no leftover references to the old names is the main check. Beyond that, I want to confirm that the help dialog's rich-text links still open once the control code has moved.